The block-processing benchmark source does not follow the project's formatting conventions. The Input enum sits on a single line, and the closing comment of the anonymous namespace has one space before it. It should be brought in line so formatter checks pass and the file matches the rest of the codebase.

The file defines a small enum class Input with three values: programme, silenceAfterBurst and subnormal. It is written as a one-liner. The anonymous namespace closes with a brace followed by a single space and the comment. This is probably what the configured formatter rejects. The formatter likely wants enum braces on their own lines with one enumerator per line, and two spaces before a trailing comment. The fix is purely stylistic: I expand the enum across lines and put two spaces before the namespace comment. I leave the enumerator names, their order and everything else untouched.

Nothing behavioural changes. The BENCHMARK_CAPTURE registrations still pass Input::programme and the other values exactly as before. The processBlock counters and the MinTime settings stay the same. The only check worth running is the formatter in its verify mode on this file, which should report it clean, plus a rebuild to confirm it still compiles.